Building child counts for reader nodes walks each node's sibling list to count its children, and then the traversal visits those same children again. On paragraphs with millions of inline children this double pass is wasteful. Each node should be read only once while the counts stay correct.

Today buildChildren walks the tree iteratively. At each node it loops over the whole Children list to compute count, then descends into the first child and eventually visits every sibling anyway. So each child is touched twice: once by its parent's counting loop and once by the walk itself. For a paragraph holding a huge number of inline children, that counting loop is the pass I want to drop. I can't recurse, because inline nesting may be arbitrarily deep, so the explicit walk stays.

Instead, I will zero each node's Children.count when the walk reaches it and increment its Parent's count, skipping root, which has no parent to count into. The descent check then tests Children.first directly. The order is fine because a parent is always visited, and zeroed, before any of its children. The too-deep case matters here. That branch clears Children.first, so such a node gets no children and ends up with count 0.

Reading Parent assumes every non-root node's Parent is set correctly; that still needs a look. A test should pin exact child counts on nested trees, on a collapsed deep inline node, and on a paragraph with many children.